Opening a writer on a file with a sector map costs time proportional to the whole file. The writer reads every sector of the map, including the leaves that locate the directory's and the mini stream's sectors. With a million thumbnails those leaves come to megabytes, yet a typical commit changes only a few records in them. Opening and committing should cost what the writer actually touches. Leaf sectors should still be checked against their CRC when they are used. Every commit must still write a map and FAT that a full reader accepts.

Today `readMapTree` walks each kind's tree depth first. For every node it calls `checkedSector` before anything else. It pushes children in reverse so they pop in order, and appends leaf records to `m_recs` with `push_back`. At the end it checks that the count matches `r.count`. So every leaf sector of every kind is read and CRC-checked at open. For the lazy writer (`loadMappedWriter`), the directory and mini stream leaves dominate that cost. Those leaves are exactly the ones a commit rarely changes.

I want `readMapTree` to take a `lazyLeaves` flag. When it is set, level-0 nodes of `MapDir` and `MapMini` are only located. The walk still marks their sector, records `m_mapLocs` and `m_diskMapCrc`, and then skips the read. To make that work, records can no longer arrive by appending in traversal order. I will size `recs` to `r.count` up front and write each leaf's records at `child`, an index derived from the path. The final size check then goes away, and the traversal order stops mattering. A per-kind, per-page flag vector `m_recIn` says whether a leaf's records are present. Lazy kinds start at 0 and everything else at 1. Pages beyond the vector count as known, so growth past the committed map needs nothing special.

I could add lazy reads inside the directory and mini chain code instead. However, the records, the chains (`m_dirChain`, `m_miniChain`), their disk copies and any pending records under construction all index the same positions. So one loader per leaf page is cleaner. `loadRecPage` reads the committed location of the page: `m_mapWas` if the leaf has already moved, otherwise `m_mapLocs`. It checks the sector against the stored CRC and rejects any location at or beyond `m_fileSectors`. It then fills `m_recs`, `m_pendRecs`, the chain and the disk chain in one pass, and sets the page's flag. `needRecs` covers a range. Callers that reach a record by index, `tableSector` and `miniLoc`, load the page first.

Commit-side code must not treat unread slots as data. `tableRecords` skips whole unread pages and leaves them as committed. In `buildMap`, a leaf's bytes are compared only if its page is read. An unread leaf therefore stays clean and keeps its location and CRC. A leaf that would need rebuilding without its records returns `Corrupt` rather than writing garbage. `knownRecs` copies only known pages into the starting point of a commit. Elsewhere, `relink` steps by page and skips unread ones. Shrinking the mini chain loads the last entries before freeing them. `loadMappedWriter` loads the first and last record of both kinds, because the root sector, the mini stream's start and the growth end are always needed.

Edge cases I need to watch: a leaf relocated by a commit before its records were read, which is why `m_mapWas` takes precedence. A count of zero, where the flags vector is empty. A last page that is only partly filled. Chain entries that change on a page boundary, where the neighbour's link differs, probably handled by `needRecs` around the change. Corruption in a lazy leaf now surfaces on first use rather than at open, and `damaged` should report it.

Tests should open a writer on a large mapped file and confirm that the untouched leaves are never read. They should change one entry, commit, and verify the file with a full reader. They should shrink and grow the mini stream, and commit twice without touching the tail leaves. Finally they should corrupt a leaf the writer later needs and expect `Corrupt` at that point.